The single-column views are missing from the extension module. `column_summary` and `over_time` cannot be called at all, and neither can the helpers the column summary relies on. The section only holds comments saying where those views belong. Users who click a column in `columns`, or who call `mvx.column_summary(df, "col")`, `column_summary(series)` or `mvx.over_time(df, "col")`, should get the tabbed column summary and the over-time comparison, the same as the rest of the module offers. Until then, the main per-column workflow is broken.

Right now `define_column_views` registers only `columns` and `ColumnsList`. Comments mark where the rest should go: column_numeric_distribution through column_summary_with_tabs and datetime_column_distribution, with over_time closing the section. None of those definitions exist. As a result, `Own("column_summary")` and `Own("over_time")` have nothing to resolve to. The same is true for the summary helpers: `generic_summary`, `generic_column_summary_tabbed`, `category_count`, `series_column_summary`, `columns_do_not_exist`, `columns_missing_error`, `df_column_summary` and `_column_summary`. I want to write these in this file. The distribution views and `column_summary_with_tabs` get registered through their own `define_*` functions, called from here so the registration order matches the comment. The shared header needs declarations for `define_column_distributions`, `define_datetime_column_distribution`, `define_column_summary_with_tabs` and `define_missing_values`. The dataset views' section should call `define_missing_values` instead of only naming it in a comment.

The overview is a small summary, a spacer, and then either a plain message or the distribution view. The message covers columns classed "empty", "only_nans" or "constant". For a constant column I take the first non-missing value and HTML-escape it before putting it inside `<code>`, because a value containing `<` would otherwise break the markup. `generic_summary` builds a local function that closes over the distribution function and wraps it with `embeddable_with_outlet_blocking`. That lets the categoric overview reuse it with `column_object_distribution`.

The tab set raises a few edge cases. Only `None` may mean "no target". A column labelled `0` or `""` is falsy but is still a target, so the test has to be `is_none()` combined with a `not_equal` check against the column's own name. Datetime columns are counted by dtype text starting with "datetime", which covers both "datetime64[ns]" and tz-aware dtypes. Iterating `df.dtypes` counts each duplicate-labelled column separately. The numeric check excludes binary columns, so those get no "Categoric overview" tab.

`category_count` cannot simply take the length of `value_counts()`. For a categorical Series, that output also lists unused categories with a count of 0, so I keep only the counts greater than 0. In `over_time`, the caller's kwargs may already contain `border`. Passing `border=False` next to `**kwargs` would then raise a duplicate-keyword error. Instead I copy the kwargs into a dict and override the key. With exactly one datetime column `over_time` returns the plot directly. Otherwise it returns a function hint plus one lazy toggle per datetime column.

The entry points need care too. `_column_summary` dispatches on DataFrame versus Series and returns `None` for anything else. With no arguments it raises `IndexError` with "tuple index out of range", which is what indexing `args[0]` would do. `columns_missing_error` checks each column separately so the notification can name the first missing one, escaped. If it finds none, it raises instead of returning an empty notice. Two nearby issues also need fixing. `percent_of_max` should return 0 when the maximum is 0. Our native functions need `__copy__`/`__deepcopy__`, because a pandas Styler deep-copies the functions it applies.

Tests should pin down the following:
- `category_count` on a categorical Series with unused categories.
- A target labelled `0` producing a "vs Target" tab, and a target equal to the column producing none.
- No "Over time" tab for a datetime column, and no "Predictors" tab either.
- `over_time` called with `border=True` in kwargs does not error, with both the single- and the multi-datetime-column paths covered.
- `column_summary` accepting a Series, and `_column_summary` returning `None` for a list.
- The missing-column message text, including escaping.